A view that shows the roster's names has no cheap way to tell whether the session's names have changed since it last drew them; it must copy and compare the whole list. It needs a quick "still current?" check that reacts only to real changes.

Today RosterSession changes m_names in three places here. show() replaces the list only when it differs and then emits namesChanged. list() runs list_order::applyChange, and remove() runs m_names.removeAll, and neither of those emits anything here. So a view that holds a copy can only learn whether it is stale by comparing lists, which grows with the roster. A signal would not help a view that checks on demand. I'll keep a quint64 counter in the session that goes up whenever names() actually changes, and expose it through a const accessor in the header beside names().

The counter must move only on a real change. applyChange reports whether it altered the list, and removeAll returns a count, so listing a name that is already there, or removing one that is not listed, leaves it alone. show() bumps it only past its early return for an equal list. remove() returns early when the store cannot delete the record, and then the counter stays put. load() and any other place that assigns m_names still need a look. A test should check that the counter does not move for a no-op show, a duplicate list, an unlisted remove or a failed delete, and that it moves for each real change.